Turning a digit key back into its codes is done in more than one place today, each with its own checks. The lexicon index's decoding does no validation at all. We want one shared, tested way to read a key back into codes that rejects any key no word can have.

Right now the index file keeps a private CodesOfKey in an anonymous namespace. It rejects odd lengths, non-digit bytes and pairs above 76. Yet LexiconIndex::CodesOf ignores it and walks the digits by hand with no checks. LexiconTable::EntryHasCodes has a third copy that compares pair by pair from an offset. I'll move CodesOfKey into the order key module beside AppendKey and AppendCodes, declared in the header with std::optional, and have both callers use it. In CodesOf the key is a real word's key, so dereferencing the result is fine. EntryHasCodes loses its early length check and its start-at-from loop. It will decode the whole key and compare it to codes. That is fine because those keys are probably rarely long.

The test should pin down the round trip: for "", "a", "The", "U.S." and a string holding a NUL and high bytes, CodesOfKey(Hash(word)) equals the word's AppendCodes output. It should also check that "0", "012", "7a", "77", "99" and "0 " all give nothing.